Comparison codes travel between datatypes as bare int32_t values, and callers test magic numbers such as 3 or 12. The compare paths should take a named comparison type instead of a raw integer, so codes read by name and a misused code shows up at compile time.

Today every compare action, the slotfn::Compare pointer type, actions::compare, compare_dispatch and numeric::compare_reversed pass the comparison as an int32_t. The float compare and compare_money test op == 3 || op == 4 and similar, and the datatype compare switches on 0, 1, 2, 9 and 12. Nothing ties those numbers to their meaning, and an Op math code could be passed by mistake. I will define a scoped Comparison enum in the slot-function header, next to the Compare signature. It keeps the existing values, from equal as 0 up to find as 12, so the numbering stays the same. I will add an ordering_q helper for the lesser to greater_or_equal range. A scoped enum, rather than a plain one like numeric::Op, blocks silent int conversion.

In this header, compare_reversed needs the new type, so I include memory/action-types.h. I also expand the Op comment to say its order is what op_slot and op_word index by. Every compare implementation, its declaration, the natives' compare_op and the test helpers must move to the new type. Other callers probably still pass literals and need a look. Tests should pin NaN ordering and the cross-type refusal (-2) as unchanged.